The project's C++ code no longer matches its own formatting style. In the COM helper header, many small functions are packed onto one line: Failed, Succeeded, and most of the ComPtr members. In other files, some long declarations and calls run past the line limit, and some continuation lines are aligned one column off. Running the formatter over the tree therefore produces churn, and code-review diffs mix real edits with whitespace noise. The code should be reformatted so that the formatter leaves it untouched. Nothing about behaviour or the API should change.

Right now the HResult helpers Failed and Succeeded, and most of ComPtr's members, are written as one-liners with the braces and several statements on a single line. That covers the pointer constructor that conditionally calls AddRef, the copy constructor, the three assignment operators, reset, put, putVoid and detach. Other short members, such as swap, get, operator-> and operator bool, are single-expression bodies. The project's formatting rules evidently allow those to stay on one line. Multi-statement bodies and free functions are not left that way. So the configured formatter would rewrite these, and anyone who runs it locally gets unrelated changes in their working tree.

The cause is that these lines were written by hand and never run through the formatter, not any logic problem. I could loosen the style rules to accept the compact forms. But the rest of the codebase already follows the expanded style, so bringing the stragglers into line is the consistent choice. I will expand each offending body into brace-on-its-own-line form, one statement per line. The existing conditions stay exactly as they are: hr < 0 and hr >= 0, the m_p && addRef check, and the order in reset where the pointer is cleared before Release is called.

The same pass touches other files. In the add-in interface header, IDTExtensibility2::OnConnection is too long and needs wrapping. The test helper header has fakeAddInPath and newSink as one-liners. Its parameter continuations in controlsOf, addButton and eventsOf are misaligned by one or two columns, and the registerAddIn call inside registerFake is wrapped differently from what the formatter wants. Other sources may need the same treatment. I should probably run the formatter across the whole tree rather than trust that only these files drift.

No new tests are needed, since semantics must not move. The existing suite should pass unchanged, especially the ComPtr reference-counting paths such as newSink adopting an object without an AddRef. A useful guard is a check-only formatter run in CI, so future hand-formatted code is flagged before it lands.